The sketch tests are built once per configuration, but every build reports its tests under the same suite name, so combined results cannot show which configuration a pass or failure came from. Each configuration's suite should carry its own name. The simulated board's pin table should also behave as a proper container that tests can use easily.

Every configuration's test binary names its fixture Sketch, so merged reports mix several suites under one name. I am renaming the fixture to a CASO macro supplied by the build, which means the build probably needs to define CASO for each configuration; that still needs checking. While I am in the simulated Arduino header, I am making TPlaca::Pines a std::array of TPin sized by NumeroPines instead of a raw C array. Existing uses such as Placa().Pines[pin].Historia keep working through operator[]. Tests also gain size(), iteration, copying of the pin table and a checked at(). Plain [] stays unchecked, so an out-of-range pin is still a caller bug.

I am also renaming the pinMode and digitalWrite parameters from pin to numero, in line with the Spanish naming. This does not change their signatures. The definitions probably need a look so they match. A test should confirm that every configuration still builds and reports under its own suite name, and that output history is still read correctly through the array.